The library's three view icons (list, icons, gallery) are owned and driven by the main window. It creates them, swaps their pressed and normal pictures, and shows or hides them one by one. Tests reach into the window's public `Icon_Visao` array to find them. The title bar should own its view icons the way it already owns its tabs, so the window only tells it which view is chosen and whether the icons show. The title-bar journey test has to keep working without touching window internals.

Right now the test for the smallest title-bar size collects the search box plus every widget in `w.Icon_Visao`. It checks that each one stays in front of the last tab strip and that this strip ends before `Icon_Visao[0]`. Then it clicks near the bottom of `Icon_Visao[1]` and expects `Frame_Icons` to show, not `Frame_Sobre`. All of this depends on the window exposing that array. Once the icons move into `TitleBar`, the window's member is gone. The test must then find the icons the same way it finds tabs, by object name through the test support helpers.

The icons already carry the object names `Icon_Visao(0)` to `Icon_Visao(2)`. So a small helper, `test_support::ViewIcon(window, index)`, can look up the `QLabel` by that name with `Control`. I prefer that to adding a getter on `TitleBar`. A getter would tie the tests to the title bar's API, while object names are what the other controls in these tests already use. In this test I replace the loop over the array with a loop over indices 0 to 2, and every indexing of the array becomes a call to `ViewIcon`. What the test asserts stays the same.

Other tests (the pressed-look test and the placement rules) switch to the helper in the same way. Direct uses of `Barra_Botoes` also move to `Control` by name. On the window side, `Icon_Visao_Click` and `Ocultar_Frames` should call into the title bar instead of touching pixmaps and visibility themselves. The raise of the icons in `createTitleBar` has to be handled inside the title bar. The test still pins down that the icons and the search box keep their stacking order and still take their own clicks.